The prompts the application shows can inform the user but cannot ask them to pick a next step. Upcoming flows, such as handling a missing recent model or setting up a catalogue connection, need a question whose buttons name the actions offered, and that works in the real dialogs and in tests.

Today the prompt interface has file choosers, the connection dialog and `showMessage`. `showMessage` only informs. Nothing lets a caller offer named choices and learn which one was taken. I want one pure virtual that takes a caption, a text and a `QStringList` of button captions. It returns the index of the button pressed, or -1 when the message closes without one. This needs a `QStringList` include in the header. An index keeps Qt widget types out of the interface. It also lets the test fake answer by caption, with no `QMessageBox` enums to mimic.

`DialogPrompts` has to implement it. Making the last button the rejecting one probably means Esc and the close button return that button's index, not -1, which I should keep in mind. The fake should record caption and text and keep the offered buttons. It should return -1 when no answer is queued. Tests should pin down the question asked, the buttons offered and the index returned.